The engine tests each build their own point formats and drawing configurations by hand. Several files copy the same six-column format and the same per-entity lines for create, layer, height and colour. When the format or entity settings change, every copy has to be edited, and the copies are drifting apart. One carries polyline codes and another does not, with no clear reason for the difference. I want these fixtures to come from one common place. Each test should read as a short statement of which entities it draws and on which layers.

In the dialect test, formatWith fills a FormatDefinition by hand. It sets Number, X, Y, Z, Description and Code to columns 1 to 6, names the format "dialect", sets firstLine to 1 and takes the given separator. The labelled configuration sets create, layer and sometimes height for Point, Number, Elevation and Description, one line for each field. The file-converter and coded-drawing tests have their own sixColumnFormat with polyline codes 1, 2 and 3. The pen-z-d test has a five-column comma format. These are all near copies of each other.

I plan to put the shared pieces in one test-support header, included as DrawingSetup.h, in the mervalon::testsupport namespace. sixColumnFormat will take an optional name and separator. formatOfColumns will lay out an arbitrary list of values. withPolylineCodes123 will add the polyline codes for the tests that need them. draw will set create, layer, an optional height and an optional colour. It returns the entity settings so callers can chain extras such as decimals. I keep the polyline codes out of the base format on purpose. The dialect and pen-z-d formats never set those codes, and adding them by default would quietly change what those tests parse. In the same way, draw must leave height and colour untouched when they are not given. Point in the dialect test never had a height. X and Y in the converter test are configured but not created, so they stay as plain field assignments.

This is a refactor, so the existing assertions are what pin it down. Every drawing and report should come out byte for byte the same as before. In this file, formatWith keeps its separator parameter and its "dialect" name. The labelled configuration should give the same four layers, each with height "0.5" where it had one before, and the layout lines are unchanged. The test build also has to pick up the new header.